When a Splitcrush user presses Create or Delete, the name or confirm dialog is shown while the preset table is marked as being updated. The audio side stops taking changes for as long as the dialog stays open. The question should be asked with the table still open to the audio, and only the list change itself should be bracketed. The soft platform's scripted dialogs also need a way for a test to inspect state while a dialog is on screen, so this can be checked.

In the editor's valueChanged, the Create and Delete cases run inside the table_->beginUpdate()/endUpdate() bracket. askPresetName() and confirmDelete() block in a dialog for as long as the user takes, and the whole time the table reports isUpdating(). I am moving those two tags out to their own path. That path applies the parameter, asks the question, and only then opens the update bracket around createPreset or deletePreset and the refresh. The dialog's message loop may close the editor, so ready_ and table_ have to be checked again after it, and the parameter still has to be reset to 0 in that case. I am also clamping the current preset index against presetCount, because a damaged state block can leave odd counts.

To test this, the soft dialog script in this file currently only records each dialog into shown, and it does so at the moment the dialog appears, before nextAnswer. I am putting that recording into one helper that both askYesNo and askText call. The helper then calls an optional std::function witness. A test can set the witness through setDialogWitness, declared in the testing header, and sample table->isUpdating() from inside each dialog. Passing null clears it. The test should answer one Create dialog and one Delete dialog and expect that neither saw the table as updating. It should also expect that the table is not updating afterwards.